The web-service wrapper `TwebInterFace` lives in namespace `core`. So do its global instance `gWebInterFace`, the offline and success message texts, and the status-panel reference it updates. Yet the wrapper drives UI pieces directly: it writes to the status bar, shows the offline notice box and sets the busy cursor. Having it in `core` blurs the line between core logic and the shared layer that is allowed to touch UI.

Move this wrapper and everything declared alongside it into namespace `shared`, so the namespace matches what the code depends on. The behaviour of every call must stay exactly as it is today.

Right now the header opens `namespace core`. Inside it, the declarations name `ArrayOfString`, `THTTPRIO` and `SmsWebService` without qualification, and the implementation files do the same with `gParam`, `IniReadString`, `DecodeStatusReply`, `TStatusReply`, `BalanceOf` and `THTTPReqResp`. That only works because the wrapper shares a namespace with those core types. Meanwhile the class reaches into `ui::TCustomStatusBar` and `ui::TCursorScope` and shows modal boxes, so it is really shared-layer code sitting in the wrong namespace.

I am switching the namespace to `shared` in the header and in both implementation files. Every core name the class uses then gets an explicit `core::` prefix. That covers the list return types of `SubAccount`, `RecvSMS`, `GetMobileGroups`, `GetMobiles` and `ListCall`, the `FService` and `FRIO` members, the constructor's `rio` parameter and its `make_shared` default, and the uses of `gParam.Online` and `gParam.Balance`. `IsValidPhoneNumber` already calls `core::IsValidPhoneNumber` explicitly, because the member name would otherwise shadow the free function, so it needs nothing new. `GetSmsWebService` stays unqualified in the constructor. It may be found through argument-dependent lookup on the `core::THTTPRIO` pointer, or it may already sit in `shared`; I still need to look at where it is declared.

I could instead leave a namespace alias or using-declarations in `core` so that old callers keep compiling. That would keep the wrapper visible from `core`, which is exactly the layering I want to stop. So I will update the callers directly. The send form uses `gWebInterFace` and switches to `shared::gWebInterFace`; it also moves to `shared::ProgramPath`. The offline-box test uses `shared::gWebInterFace`, `shared::TwebInterFace`, `shared::TStatusPanelRef` and `shared::kOfflineText`. Any other users of these names across the project still need a search. The `ui::TCustomStatusBar` forward declaration stays outside the namespace. `kOfflineText` and `kSuccessText` move along with the class and keep their text.

No logic changes here, so the test's job is to prove that nothing shifted. The offline-box test should still pass unchanged apart from names. Refused list calls must still compare equal to `core::ArrayOfString{L""}`, since the list type remains a core type. Timer refusals inside the open box must still not stack boxes. `GetLastMsg` must still equal the offline text. The whole build compiling with no `core::TwebInterFace` left anywhere is itself part of the check.